The service answers only its single API endpoint; every other address gets a 404. The iOS client also expects the server to serve its web side: demo pictures, the service's own pages, and tracking addresses. Replies also carry picture links, such as icons and prize images, as stored relative paths. The client needs those to be full addresses on this server. Addresses that exist nowhere should still get 404.

Today `respond` calls `replyTo` right away. `replyTo` parses the `RequestTarget` itself, and any path other than `kEndpointPath` gets `not_found` with a `MalformedRequest` envelope. I want to parse the target once in `respond`. A request for any other path goes first to a web-site object held next to the dispatcher, which may return a finished response. If it returns nothing, control falls through to `replyTo` with the same target, which keeps the existing 404 for unknown paths. The endpoint path never reaches the site. A failure inside the site should not kill the connection, so I catch `std::exception`, log it to stderr and return a 500 envelope with `InternalError`. That requires splitting the envelope building out of `respond` into a static `envelope` so both paths can use it.

Handlers need an absolute base to turn stored paths into links. That base is known only after `listen` binds, since the port may be picked at bind time. So `ServiceContext` holds a site address that `listen` fills in. The config gains the picture and page folders. Tests should check four things: a picture is served, an unknown path returns 404 JSON, the endpoint behaves as before, and icon URLs come back absolute with the bound port.